The setup dialog accepts values that the settings reader later refuses. A GPIB address of 40, 31 or -1, or an automode time or store option outside the reader's limits, is written to the settings file without complaint, and the next start then rejects the file. The dialog should refuse exactly what the reader would refuse and accept what it accepts, including at the bounds themselves. It should name the dialog field and the offending value, and it should apply nothing, so that a working settings file is never replaced with one the station cannot start from.

Today `CopySetupValues` parses the address text, runs the text checks and then writes every field of the dialog straight into the caller's `TSystemSettings`. Nothing compares the numbers with the limits the settings reader enforces. The dialog and the reader therefore disagree. A value the reader turns away at the next start, such as a GPIB address of 40, goes through Apply and ends up in the file. The user only finds out at the next launch, when nothing in the dialog points to the field at fault.

I don't want to copy the bounds into the dialog. A second table of limits would drift from the reader the first time someone changes one. Instead I'll fill a local copy of the settings and pass it to `CheckSettings`, the same check the reader uses. If it refuses, I return a message built from the field label, the value and the expected range, ending with "Nothing was applied." The caller's settings are assigned only after the check passes, so a refusal leaves them exactly as they were. The refusal carries a record number and a key. The user knows the control, not the file key, so I need a small record-to-label mapping, for example record 10 maps to "GPIB Address Corvane". It falls back to the key for records without a label.

In the dialog tests, the existing `unusableValueCopiesNothing` data gains rows for addresses 40, 31 and -1, each expecting the GPIB field to be named. That test already checks that the file bytes stay the same, that no `basicSetUp` signal fires and that the Apply button text returns to normal, so those guarantees extend to the new rows without more work.

The stronger test walks `SettingsBounds()` itself, so a future bound shows up without anyone touching the test. For each bound I try low-1, low, high and high+1. A small helper sets the dialog value behind a record. Record 1 is the automode time, and I pin its unit to "mSec.", which is probably a factor of one, so the number stays unscaled. Record 3 is the store option and record 10 is the address. Records the dialog does not edit are skipped. For every value I check two things. First, the dialog refuses exactly when the value is outside the bound, names the value, and shows no "=" (a field label, not a file key), and `GpibAddress` on the target stays unchanged. Second, a settings file with that record's line replaced by the same value is refused by `ParseSettings` exactly when the dialog refuses it. The key for that line comes from the default file text, so I don't have to spell it out.

The count of checked cases is pinned to 12, three records with four values each. This way a helper that stops matching a record, or a bound that disappears, fails loudly instead of quietly testing less. Before building each file I also confirm that an unchanged round trip through `CopySetupValues` is accepted, so a failure points at the bound being tested and not at the defaults.